When the half-size renderer draws a tile with partly transparent pixels over what is already there, the blended pixel ignores the chosen rounding mode. Truncated rendering then gives results that do not match what the opaque and precomputed paths produce, so output depends on whether a tile happens to overlap something. The mixed pixel must follow the selected rounding exactly like every other pixel. Drawing a tile that falls outside the clip rectangle must draw nothing. The per-tile inner loop is also hot and should not get slower; ideally it should get faster.

DrawTile works out the visible block range from the clip rectangle as firstColumn to endColumn and firstRow to endRow, then walks the sheet's run-length kinds row by row. At the top of each row it rebuilds every pointer from scratch: the kinds, runs, means and quads in the sheet, the destination row in buffer->rgb, and the entries in beneath and ownQuads for the clip area. Rounded or truncated means are picked once from sheet.rounded or sheet.truncated. In the case where transparent pixels in a quad take their colour from the quad underneath, though, the final colour comes from Mean(mine). That call has no rounding argument, so it probably always uses one fixed mode and disagrees with the precomputed truncated means. That is the bug I need to fix. I'll keep the flag as a local bool, rounded, and pass it to a quad-averaging helper, QuadMean(mine, rounded), so the blended path matches the sheet's means.

While I'm in here I want the loop to stop reloading buffer->width and friends. The destination pixels are uint32_t and are written through `to`. The compiler probably can't prove those stores don't alias fields of the buffer or sheet objects, so it re-reads them for every row and possibly every run. The fix is to compute every pointer once for firstRow and keep the strides in locals: sheetStride, bufferStride and clipStride. Each pointer then steps forward at the end of the row, with quads and own moving four entries per block. I could instead just copy buffer->width into a local and leave the rest alone, but rebuilding pointers per row still goes through member loads. Stepping plain locals makes the independence explicit, and that's why the comment says so.

Computing everything up front changes one edge case. Before, an empty row range simply skipped the loop. Now `first` and `at` are computed from firstRow before the loop. If firstRow >= endRow, then halfY + firstRow - top can fall past the clip rows, or the sheet offset can fall past the data, and the pointers would land outside the arrays. So the early return has to test the row range as well as the column range. After that guard, every pointer I form points at real data.

Separately, the band height for Mode::Half now has a minimum of 16 rows rather than 8, so every band covers at least two whole cells. That matters for band-based callers of this target. It doesn't change anything inside this function, but I should check that band clipping still matches the rows DrawTile sees.

Tests should draw a tile with partial alpha over an opaque tile in both Truncated and Rounded modes, and compare against a reference average computed with each mode's rule. One case should use channel sums that differ between rounding and truncation. I also want tiles clipped away entirely on rows only and on columns only, checking that nothing is written. Finally, a tile partly clipped at the top and left should confirm the stepped pointers land on the right rows of the buffer and of ownQuads.